The program core still knows Windows message numbers. The tray menus header defines the tray-click message as WM_APP + 1. The main window view is asked to post raw message IDs, and the program decodes window messages itself. Platform-neutral code should instead deal in named events such as "a tray action is due" and "show settings". That keeps the message numbers in the Win32 window code, and tests can drive the program without faking window messages.

Today the tray menus header declares kMsgTrayAction as 0x8000 + 1, which is WM_APP + 1 written without windows.h. The view interface exposes PostToWindow(std::uint32_t). TProgram::WndProc switches on message numbers for system commands, show-settings and the tray action. So the program layer carries Win32 semantics in disguise, and the fake view has to record raw numbers. I'm moving the view interface to app/main_window_view.h, since it describes what the program needs from its window rather than a platform service. I'm replacing PostToWindow with PostTrayAction. The window gets the constant, alongside kMainWindowClass and kMsgShowSettings, and translates messages into named calls such as ShowSettingsRequested, MinimiseRequested, PanelRecreated and TrayActionDue.

In this header that means dropping the constant, switching the include, and rewording the comments on QueueTrayClick and RunPendingTrayClick to speak of the view's posted tray action. The include block probably needs a look for ordering. Tests should check that one right-button release posts exactly one tray action. They should check that delivering it shows the menu once. They should also check that a second TrayActionDue with nothing queued shows no further menu.